The main window exposes its week view, data folder and the lists and decisions workspaces as public member pointers. Any test, benchmark or other caller can read these directly, and nothing stops them from reassigning one. I want the form to hand these parts out through read-only accessors instead, so callers can look at and use them but can no longer swap them out. The keyboard tests, the main window tests, the projects and topic tests and the benchmarks all reach these parts today. Every one of them has to keep compiling and pass unchanged.

Right now the keyboard tests reach straight into the form's `week` member and use its `columns` list. They build the expected tab chain from it, pick the first or third `DayNoteColumn` to put focus into, and check `noteDate` after Alt+Right. Other suites do the same. They read `week->offsetFromToday`, call `week->saveAllNotes()` and `week->showWeekFrom(...)`, and reach `dataFolder->JournalDir`, `ProjectsDir`, `decisionDir` and `configDir`, along with `listsWorkspace` and `decisionsWorkspace`. All of these are plain public pointers on the form, so any caller can also overwrite them.

The cause is simply that the form's internals are public fields rather than an interface. I'm turning them into accessor functions, `week()`, `dataFolder()`, `listsWorkspace()` and `decisionsWorkspace()`, that return the same pointers. I considered friend declarations or a separate test-only hook. I'm not doing that, because the benchmarks and several test fixtures all need the same access, and one public read path serves them all. Renaming the underlying members is left to the form itself and probably needs a look there: whatever it holds privately must still be the objects the accessors return.

In this file the change is mechanical. Each `m_form->week->columns` becomes `m_form->week()->columns`: in `expectedTabChain`, `sectionKeysWorkFromAnEditor`, `weekKeysMoveTheWeek`, `quitKeySavesTheNotes` and `printKeyPrintsWhatIsShown`. The sort by mapped x position in `expectedTabChain` stays as it is. It works on a copy of the list, so returning the pointer through a function doesn't change it. Other uses, such as `datePicker` and the nav buttons, are still direct members, and I leave them alone.

One edge case matters. `weekKeysMoveTheWeek` reads `columns.first()` again after the week moves. That re-read has to go back through the accessor each time rather than hold an earlier pointer, so the test sees the column now in first place after the shift. Calling `week()` each time gives that for free.

Elsewhere the same rewrite applies: the projects test helper `projects()`, the main window tests, the topic tests' `journal()`, `decision()` and the file-path helpers, and both benchmarks. The accessors are probably const so they work from const helpers like `projects() const`; that needs confirming against the form header. No test changes what it checks. The existing tab-order, print, quit-save and week-move assertions staying green is the proof that the accessors return the live objects. If the form's old members were made private, any missed call site would fail to compile.